The object-id index behind the display tree takes its ids one by one and has to settle between a dense table and a map afterwards. A rebuild already knows the range its ids lie in and roughly how many there are. It also cannot hand back the data object that belongs to an object it finds. As a result, link layout has to chase each end's data pointer through the display object. The index should accept the expected span up front and keep each object's data alongside it, so lookups during a build are cheap. It must still find ids that fall outside the expected span.

Right now ObjectIdIndex collects pending entries and decides at Seal whether to go dense or sparse. Lookup checks sparse_ and then indexes dense_ relative to low_. DisplayTree::Build knows the project's last object id and the counts of rows, schedules, links and draw parts, so I want an Expect(low, high, count) that sets up the dense table straight away when WorthATable allows it. It must do nothing if a table already exists, if the index is already sparse, if high is below low, or if the span is too wide. Add also takes an optional CData so that FindLinkEnd can return both the object and its data. CGuiLink can then store fromData_ and toData_, and layout can prefetch them directly.

An id outside the expected span, such as a negative one or one above high, still has to be found, probably by going through the pending or sparse path. The rule that the first object of an id wins has to hold in both the table path and the fallback path. The test covers two cases, a narrow span of 100 and a span of 2^40 that is too wide. In each case it checks the returned data, that a second object with the same id is ignored, that ids outside the span resolve, that a type filter works, and that an unknown id gives null.